In the subcommand option parser, the step that checks each option getopt_long reports has a clumsy contract. It returns a status code and hands the recognised option back through an out-parameter. The caller has to pre-set that pointer, test the status, and then trust the pointer. On some refusals the pointer is even left pointing at an option. I want the check to give back the accepted option, or nothing after it has printed the usage error. All the error messages and the EXIT_USAGE result must stay exactly as they are for users.

Today `recognise` takes `const CommandOption **known` and returns an int. It returns 0 on success. On each refusal it returns whatever `wrong` returns, and `wrong` forwards to `usage_error`. The caller in `parse_command_options` declares `known` as nullptr, passes its address, and returns EXIT_USAGE on any nonzero status. The function writes `*known` in the middle, before the allowed-letter check and before the whole-name and empty-value checks. So when it refuses an abbreviated long word, or an empty value, the out-parameter already points at a real option. Nothing misuses that today because the caller bails out. Still, the pointer and the status can disagree, and only the caller's discipline keeps them apart.

The cleaner shape is to return the option itself and use null for "refused, message already printed". The function reaches success only after confirming `known` is non-null and allowed, so null can never be confused with a good result. The caller then shrinks to one assignment and a null test, with no placeholder variable. Inside the function, `known` becomes a local const pointer. The `(*known)->` and `**known` spellings turn into ordinary `known->` and `*known`, which reads better in the `long_word` call and the name comparison.

The refusal sites currently read `return wrong(...)`, and `wrong` returns int, so that no longer fits a pointer return. I could write `wrong(...); return nullptr;` at each of the five sites. That means braces on the single-statement `if`s and clutter across every check. I could change `wrong` itself to return a pointer, but it is probably used by other int-returning helpers such as `count_once`, so that would ripple. A tiny static helper that calls `wrong` and yields null keeps each refusal a one-liner and leaves `wrong` alone. Its comment should say it exists for `recognise`.

The messages and their arguments stay identical: "missing value of ", "option takes no value: ", "unknown option " with either `given` or the truncated long word, and "empty value of ". The logic choosing `given`, including the `':'` and `'?'` with `optopt == 0` case that falls back to `argv[optind - 1]`, is untouched. There is no behavioural shift: the caller's EXIT_USAGE comes from its own constant rather than from the status `wrong` produced. That was already the case, since the caller ignored the actual value. I need to check that `recognise` has no other callers relying on the int contract. The comment above it should describe the new return, and it can say more exactly what "unknown" means: not known by its whole name.

Edge cases worth keeping in mind: a short option letter that isn't in `parse.allowed` makes `short_option` return null, or returns an option whose code isn't allowed. A long option found in the table but not allowed for this subcommand must still be refused. A unique prefix like `--verb` for `--verbose` must still be rejected, with the message quoting only up to any `=`.

Tests should pin down each refusal path end to end. Each should give the exact message and EXIT_USAGE: a trailing option with no value, `--flag=x` for a valueless flag, an option foreign to the subcommand, an abbreviated long name, and an empty value such as `--name=`. A normal run with valid short and long options, including `-h` printing help, confirms the success path still delivers the right option to `count_once` and the code dispatch.